A path query that races with a chmod, a hard-link change, or bytes rewritten with the modification time put back can currently return values mixed from two archives. When only the status-change time moved and the content matches what open() read, the query's values are accepted, although its reads may have seen the transient bytes. open() does not check whether the file changed under its own reads at all. I want every read, the opening included, to return only what one unchanged archive held. Otherwise it should fail with "scenario file changed since it was opened - <path>".

Today open() builds an NpzFileReader and reads the whole archive in one go. At the end it records identity_ = f.identity() and never looks at the file again. So a file rewritten while open() reads it is taken as whatever bytes the reads happened to see. For queries, readChecked runs readOrRefuse and then checkStillOpen. That calls identity_now(fileName, expected, members_), which accepts the file when its identity is unchanged, or when only the status-change time moved and still_holds(members) confirms the content. keepIdentity then stores the new identity.

The flaw is in that second case. A ctime-only move can be a write followed by putting the old bytes and mtime back. still_holds can only say what the file holds now, not what the query's reads saw between the two looks. So the query may already hold values from the intermediate archive and still return them. readOrRefuse has a milder form of the same problem: on a read failure it ran the same lenient check and rethrew the read's own error.

The fix I want is a single loop on NpzFileReader: read_checked(fileName, expected, members, read). It runs the reads, catching any failure, then takes identity_now. If the identity equals the expected one, it rethrows the failure or returns. If only the status moved and the content still holds, it takes the new identity as expected and runs the reads again. Anything else, or too many rereads (kMaxRereads), calls changed(). So values are returned only when two looks at the file agree around the reads.

I prefer this to making still_holds stricter, because no check of the present content can tell what a past read saw. Re-reading is the only way to get values that are known to come from one state. identity_now then just returns the fstat identity. The judging moves into read_checked, and checkStillOpen and reopenAs go away. changed() has to move from the anonymous namespace into scenario_archive so the reader class can use it too.

open() uses the same loop with the identity the file was opened as and an empty member list, since nothing is known yet. That means the archive reading has to be repeatable. I'll split it into readArchive(f), which first clears averageRead_, averageData_, mmAverageData_ and analyticData_, so a second read does not add to the first. The fields a complete archive always sets are simply overwritten. identity_ comes from read_checked's result instead of from inside the reads.

Passes cannot re-read, because they hand values out as they read them. So checkStillAt and readOrRefuse need a strict comparison: any change to the identity, the status-change time included, is refused with the "changed" text. A small requireAsOpened helper does that against file.identity(). openChecked probably needs a look so that a check failing on a file changed under it reports the same text. Tests should pin down four cases. A chmod during a query rereads, succeeds, and keeps the new identity. A status that keeps moving beyond kMaxRereads is refused. A pass that sees a chmod is refused. An open() that rereads ends with no duplicated average or analytic data.